When the trend file is read only in part, the window asks before Save overwrites it and names what the read left out. Today that naming is checked only through the trend window test, which builds files, flips pages and reads dialog text. Only two kinds of partial read are covered there, and a file containing a NUL byte is not covered at all. I want the rule checked at the file level for every kind of partial read. What was left out must be named until the tables are written back over that same file, and writing to some other file must not clear it.

Right now the trend window test writes a bad-identifier file and a file with more than kMaxTrendCAN entries. For each, it shows the page, checks the error box, and checks that the question before Save starts with the expected words. That ties the description of what was left out to dialogs and page switching. The config side is moving the same kind of cases into its reader test, ConfigReadTest. The trend reader should match, with one place per kind of partial read and the window test pointing to it.

I'll test the record the reader keeps, LastTrendPartialRead(), directly after ReadTrendCANIni. I check its path and that its leftOut begins with the expected text. The match is a prefix because the bad-identifier text continues with a parenthesised reason. I'll cover three cases. The first is a bad TrendCANID in entry 2 of 3, which should name "watched identifier 2 and every section after it". The second has kMaxTrendCAN + 1 sections, which should name one watched identifier and 0 formulas beyond the first 100 of each. The third is a file with an embedded NUL, built with an explicit length of 25 so the NUL byte is kept, which should name "the whole file". Some of these reads may throw std::runtime_error, so the test catches that and still checks the record.

The lifecycle matters most. WriteTrendCANIni to another file must leave the record pointing at the partly read path. Writing over that path must clear it. Reading the file again must then give status 0 and leave the record empty. The window test can shrink to a single end-to-end case that refers here.